When the game folder is missing or unreadable at the first level build, for example on a drive that is unplugged, the game's files are never unpacked. Every later build then fails, even after the folder is back, until the host is restarted. The next build after the folder returns should unpack the game's files and its models and build the level normally, with the game's own walls.

Today `first_build` calls `extract_missing(data, game)` once and records the game and data folders. A negative result is not remembered, so nothing retries. Later builds only call `unpack_lost_files`, which restores files lost after a successful unpack. It does not redo an unpack that never happened. I'll keep a flag, `g_unpack_owed`, set from `made < 0` in `first_build`. On each non-first `level_build`, while the flag is set and before `unpack_lost_files`, I'll retry the extraction from the saved folders. On success I clear the flag, log how many files were made and call `models_load`, because the models come from the same folder and were probably never loaded either. On failure I log that the next build tries again and leave the flag set. I put the retry inside the existing build path, with no background polling, because a build is already where missing files would be noticed.

The test should run in its own process. It unpacks our own files, moves the game folder away and checks that the first build returns 0. Then it moves the folder back, checks that the next build returns 1, that stderr has the "read at last" line, and that `walls_not_own` is zero.